When a button file is imported, an entry whose title, path or parameter is longer than the program accepts is not flagged in the preview. It should be refused and marked like the other refused entries, with its own reason stating that the title, path or parameter is too long. That way the user sees it before agreeing to the import.

ParseTransferJson runs CheckEntry on each row's kind, path and parameter. When that returns a refusal other than None, it counts the row as refused, puts RefusalText(refusal) on the entry and adds a RowRefused problem naming the row. Length is never checked here, so an overlong title still passes into the preview. Now that the import goes through a preview dialog, the marking should cover this case too. I'll call FieldOverLimit on the title, path and parameter and fold the result into the same refusal branch. That is simpler than adding a separate branch. CheckEntry's reason wins when both apply, and the new RefusedTooLong text is used otherwise. Picking the reason once means the entry mark and the problem line cannot disagree.

The check sees the path before "%USERPROFILE%" is expanded, just as the rules do. Whether that matters for the path limit probably needs a look. The new text id and its Chinese string have to exist. A test should feed a 261-character title with kind 0 and expect the "标题、路径或参数太长" refusal message.